DataBar readings are accepted when the quiet zone is not actually light. A reading that starts on a dark element treats that bar, such as a guard bar narrowed by blur or a frame line beyond a cut quiet zone, as the quiet zone. This yields false or wrong DataBar-14 data. A DataBar symbol should stand only when the light at its start really provides the quiet zone.

Today `databar_stands` checks the quiet zone from the start position. If `ring_mark_at(start)` is dark, it steps back one element and checks the light before that bar instead. The idea was that a reading may begin at the guard bar, with the light before it serving as the quiet zone. That light can just as well be a frame line's paper. The probe in the other file now refuses a non-light start and only reaches the guard bar from a light quiet zone, through `one_on_at`. So the one-element step-back should go. I'll require `ring_mark_at(start) == MARK_LIGHT` and then `quiet_enough(start, needed)` directly.

The right-hand check stays unchanged. A 7-value DataBar-14 whose scan closed before its right guard still skips `quiet_enough(returned, ...)`. Tests should pin three things. A symbol whose start sits on a dark element is rejected. A normal light quiet zone still stands. A guard-bar start reached one element on from a light zone is still read, through the retry in `rss_scan`.